The library start-and-end tests carry their own copies of general test plumbing. These include a private temporary working directory set up and torn down by hand, hand-built WAVE bytes, an inline .x triangle mesh, file-writing and log-reading helpers, and the same three-step "start the library in a window" sequence pasted into several tests. The project's other tests need the same things. These tests should lean on the shared test fixtures and state their setup once, so they stay short and consistent with the rest of the suite. They must keep checking exactly what they check today.

Today the LibraryLife fixture derives straight from the gtest base. In SetUp it saves the current path, makes a directory named "kelmor-life-" plus two random_device numbers under the system temp path, and changes into it. TearDown changes back and removes the directory, ignoring errors. On top of that sit several helpers: two Write overloads over ofstream, a WriteWave that assembles a RIFF header by hand for 100 samples of 8-bit mono at 8000 Hz, a WriteMovie around EncodeOggTheora, and a Log that reads Log.txt out of the directory. A kTriangleX string holds a one-triangle mesh. None of this is specific to library start and end. It is the same scaffolding other tests need, and the project probably has or wants shared fixtures for a temp directory, PCM waves and .x text.

I will make LibraryLife derive from the shared temp-directory test and chain its SetUp and TearDown. SetUp keeps setting KELMOR_HOST to headless and clearing KELMOR_NO_3D. TearDown keeps EndLibrary and SetUsePlainFiles(0), and both run before the base removes the directory. Writing files goes through the shared WriteFile. A thin Write for text stays, since several tests write short literals like "0123456789". Log becomes a call to the shared log reader. The tests that refer to dir_ directly for the .kla paths need the base to expose that same member name, which I still need to check.

The wave and the mesh come from shared builders. The tone becomes a PCM wave of 100 zero int16 samples, one channel, 8000 Hz. That is probably 16-bit rather than 8-bit now, but the test only needs a sound file the library accepts and plays, not particular sample bytes. The mesh is built from one named mesh with the same three vertices and the face 0, 1, 2. Giving it a name should not matter to loading, but it is worth confirming that the loader still takes it the same way.

The repeated start sequence is SetUsePlainFiles, ChangeWindowMode(1), then ASSERT_EQ on InitLibrary. It goes into one static helper that takes the plain-files setting. Because an ASSERT inside a helper only returns from the helper, every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would run on into OpenMovie and friends. Two tests never called SetUsePlainFiles before starting, so they will pass 0. TearDown already resets that setting to 0 after every test, so 0 should be what they ran with anyway. I still want to confirm that nothing between tests leaves it at 1. The looping tests pass their loop variable, as before.

The same tidying fits the system-report tests. Two of them repeat a child-process block: a detached thread that exits with 3 after a minute, LogSystemInfo, then an exit code chosen by a check. That block can become one helper that takes the check as a plain function pointer. Capture-less lambdas convert to that, and nothing is captured there, because the checks only read the global g_systemInfo.

No behaviour of the library changes, so no new test is called for. What must hold is that every existing case still passes with the same assertions. That covers the start-again round with tone, movie, mesh and data file; the release of movies and data files left open in both file modes; the log staying closed after the end; the asynchronous reads through plain and packed archives; and the 512-file limit. The working directory must also be restored and the temp directory removed even when an assertion fails partway.